The statistics window lets players look at every duelist's record, but they cannot clear it and start afresh. Players want a way to wipe all statistics from that window, with a confirmation first so that nobody loses the records by a misclick. Right now the window also opens at a fixed size and stretches its columns. It should instead fit its table.

Today StatisticsWindow holds a const Statistics& and only reads it. refresh() fills the table and sets a where_ label that tells where the statistics file is kept. The window resizes itself to 640 by 320, and the columns stretch to fill that space. To clear the statistics, the window needs a mutable reference, so the constructor and the member drop const. GameMenu, which builds the window, also has to hold a non-const Statistics&, and probably whoever creates GameMenu does too. I add a Reset… button in the button box with ResetRole. It calls askToReset(), which shows a Yes/No question with No as the default. Only a Yes calls statistics_.reset() and then refresh(). The file location belongs in the help, which already names the statistics path, so the where_ label gives way to a plain "No game has been finished yet." label that is visible only when there are no duelists.

For sizing, the columns resize to their contents. After every refresh, a private fitToTable() helper runs resizeColumnsToContents, then adjustSize, then bounds the result by the screen room. That way a long name scrolls instead of overflowing the screen. Tests should pin down three things: answering No to the question keeps the statistics, answering Yes clears them and shows the empty label, and no column ends up narrower than its content.